The program keeps the agenda and the contacts only in its own archive, so the user cannot see them on a phone. Users want to send appointments and contacts to a calendar and address-book server, such as Nextcloud, and see them from there. The launcher needs a place to set up and start publishing. Once a folder is set up for it, every save, whether from a card or from an import, should bring the server up to date without the user having to remember.

Today ProgramWindows builds every permanent window and the desktop reminders, and it wires the launcher's requests to switch to contacts, agenda or summaries. Nothing in it knows about a server. Saves happen in many places: the generic card save in both its update and append branches, and the import path. No single signal says "the archive was just written", so there is nothing a publisher could listen to. The publishing classes and the settings dialog are probably already written or being written beside this, under publishing/. My part is to own them and to connect them.

I give ProgramWindows a BackgroundPublishing member. It follows the same pattern as reminders: created in the constructor before connectFlow, deleted in the destructor next to reminders. The launcher only emits publishingRequested, which keeps it ignorant of publishing. I answer that by opening TfrmPubblicazione modally with the shared publishing object, so the dialog and the background work see the same state. For saves I use a single ArchiveWrites::instance() broadcaster. The card save and runImport announce it, and the import only announces when something was actually written. I connect its written signal to publishing->afterSave, passing the window that saved so any feedback can attach to it. I use publishing as the context object, so the connection dies with it on teardown. The alternative was to have each save site call publishing directly, but that would tie low-level toolkit code to the shell.

Edge cases I still need to check are a folder without server settings, where afterSave should do nothing, and an announce that arrives while the settings dialog is open. Tests should cover that clicking imgPubblica opens frmPubblicazione. They should also cover that a card save or an import that writes records reaches afterSave exactly once, and that an import writing nothing does not reach it.